A server answer made of nothing but separators, tens of millions of them, is cut apart in full before anyone looks at it. Every empty piece gets allocated, and in the 32-bit program that can exhaust memory. Such an answer can never be a real list. It should be treated as a failed answer, so the user sees the list's usual failure message, and it should never be split. A well-formed answer that is exactly at the limit should still come through whole.

Today isFailureAnswer only checks two things: whether the answer starts with the failure text, and whether it is blank once GBK full-width spaces are removed. splitAnswer then splits up to kMaxAnswerBytes at kSectionSeparator and goes on splitting from there. A byte cap alone is not enough. Inside the cap, a flood of separators still turns into a vast number of empty strings. Each one costs a vector slot and a string object, far more than the byte it came from.

So I count pieces before splitting. I walk the capped text one GBK character at a time, using platform::gbkCharacterWidth, and count a new piece at '|' and at each two-byte section or field separator. I stop early once the count goes past kMaxAnswerPieces. Stepping by character means a trail byte is never mistaken for a separator. Both isFailureAnswer and splitAnswer call this check. Callers therefore report their own failure text, and any direct caller of splitAnswer gets an empty set with no table. Lowering the byte cap instead would also cut off legitimate large lists.

The tests need to pin the boundary exactly. Four header sections plus one column make five pieces, so a record with kMaxAnswerPieces - 5 fields is accepted and split into exactly that many fields. One field more is both a failure answer and tableless. I also want 32 MiB floods of each separator level to fail, and a list-building test showing that the library list's failure message appears with no rows.